The exported URL-resolution entry point lives in the discovery code, far from the URL-resolution logic it simply wraps. It should sit with the description parsing and URL resolution it belongs to. Its behaviour for callers must stay exactly the same.

Today kvdmc_resolve_url sits among the discovery exports, next to kvdmc_discover. All it does is call url_resolve into a thread-local buffer of URL_RESOLVED_CAP. On failure it reports the message through api_fail with KVDMC_E_ARG and returns nullptr. It has nothing to do with discovery. The same grouping problem shows up for kvdmc_parse_ssdp, which I am moving next to ssdp_parse_packet in the same pass. The natural home for resolve_url is the description file, since url_resolve belongs to that module.

I move the function body unchanged, inside an "exported" section at the end of the file, and mark it extern "C" directly because this file has no extern "C" block. The description file needs base/exports.h for KVDMC_API and api_fail, and I update its header comment to match. Behaviour is unchanged: a buffer per thread, and nullptr with KVDMC_E_ARG on a bad input. A test should resolve a relative ref against a base, pass a bad input, and confirm the symbol is still exported with C linkage.